Batch delete removes the target files of found pairs after checking only that the partner file still exists as a different file. Nothing confirms that the two files still have the same contents, so a file changed since the search can be deleted as a "duplicate". The window also gives no feedback during a long batch. After a batch, users should learn separately how many files could not be deleted and how many were kept because their contents could not be confirmed equal. Removing a single row should also not quietly pass the selection to the next row.

Today `BDeleteClick` runs its whole policy inside a lambda passed to `RemoveRowsIf`. Base rows are the ones with a non-empty caption, and they are skipped. For each target row it calls `platform::IdentityOf` on the row's path and on the partner's path. It refuses when the partner is missing or has the same identity. Otherwise it calls `platform::DeleteFile` on the path string. Every refusal or failure goes into one `failed` counter, and a single notice reports it. The model keeps only the path bytes and the size for each pair. So at delete time the code cannot tell whether a path still names the file the search listed, and it never compares contents at all. A file edited after the check, or replaced by another file under the same name, is deleted on the strength of the old result.

The fix is to carry more than a path. The model will hold a `pairsift::ListedFile` for the base and the target of each pair: the path bytes, the named folder and the identity. `RowView` will then offer the file, its partner and the pair's size instead of two strings. `AddDuplicatePair` and `AddPair` take listed files, and `Path(row)` becomes a view of `File(row)`.

The batch policy itself moves out of the form into its own unit. That unit takes the model and a progress dialog and returns a tally that keeps failed deletions apart from files it could not prove equal. I could keep growing the lambda in the form, but re-reading contents is slow, it needs a progress window, and it deserves tests that do not go through menus.

Because the window now answers input while files are compared, `RemoveRowsIf` has to change. Today it resets the model and compacts the list as it goes. It should first offer every row with the list unchanged, marking the rows to drop, and then remove the marked rows at once. That way the list never changes under the user, and the other rows keep their selection. If the callback throws, the rows already chosen still go and the rest stay.

The notice builds one line per non-zero count. It uses the existing not-deleted prefix for failures and a new prefix for unproven files, with the shared suffix, joined by newlines, and it appears only when at least one line exists. The single-file delete in `N1Click` goes through the listed file too, treating anything that did not remove the file as a failure. The form then no longer needs the platform header.

Separately, `RemoveRow` on the current row lets Qt hand the selection to its neighbour. A user deleting files one at a time could then act on a row they never chose. So a shared `RemoveRowUnselected` clears the selection before removing the row. It then sets the current index to the same position, clamped to the last row, with `NoUpdate`, so the keyboard focus stays put but nothing is selected. Both `N1Click` and `N2Click` should use it.

Tests should pin down that a batch over mixed targets counts each kind of kept file in the notice. The mix should include an undeletable file, a file differing from the base only in the middle, a true copy, and a file removed after listing, so that a late difference is not missed. The copy should be deleted. The existing edited-first-column test now expects the unproven wording rather than the not-deleted wording. The test fixture has to list files the way a check would, under the temp dir, with their real sizes.